A forward search in a single large file is slow. Each block is read and then scanned on one thread, one after another, so the search waits on the copy from the page cache as much as on the matching. Far from the end of a file, a forward search should overlap reading with scanning across several threads and get through big files much faster. It must still return exactly the same first match, with the same match length and whole-word behaviour. Progress reporting, cancellation and read-error reporting must keep working as they do now.

Today `FindInStream` goes through the file block by block. Each step views `block` bytes plus `kContext` bytes on either side, runs the folding or byte matcher, reports `Progress`, and moves on. That is all serial. The multi-file search already has a `ReadAhead` class: two reader threads fill slots and run a work callback on each block, and the caller takes the blocks in order. Its own comment says one thread's copies from the page cache take longer than its scan. I want the same effect here. Two readers that each read and scan their own blocks, with the first block in order that holds a match giving the result, beat any prefetch that still scans on one thread.

That class and `BlockMatch` sit in another file's anonymous namespace, so they need to move into a shared header. The class also needs a starting offset, because a search begins mid-file. `TBlockCache` has to expose its `Fd()`. I take the fast path only when it is simple to get right: the scan is forward, the search runs over a file through `cache_`, and the matcher is either folding or plain ANSI bytes. The loop must also have reached a full block (`current == block`), `position` must be at least `kContext` so the left context exists, and more than `kAheadFrom` blocks must remain. Backward scans and other encodings stay on the existing loop.

Each block is `block + 2 * kContext` long and advances by `block - textBytes - cs`, the same stride the loop uses, so no match falls between blocks. The match range is `[kContext, kContext + block)`. On the last block, short or reaching `size`, the range runs to `got`, clamped to at least `kContext`. A failed read throws `EStreamSearchReadError` at the block's offset, and a false return from `Progress` ends the search with -1. The test should run the UTF-8 folding reference against a real file in half its rounds, so both paths must agree on offset and length.